When the window directory cannot create its folder, open or write the counter file, write a window record, or make and bind a window socket, callers get only a message string. They cannot tell which system error happened or which file was involved without parsing text. Callers need the underlying error code and, where a file is involved, its path attached to the thrown exception, so they can react differently to, say, permission problems versus a missing folder. The existing messages should read exactly as they do today, and no failure should report an error code that does not match its message.

Today every failure in `TWindowDirectory` throws a bare `rtl::Exception` whose only content is a formatted string. `EnsureFolder` reports a failed `mkdir` other than `EEXIST`. `NextHandle` reports a failed `open` of the counter file and, later, a failed write of the new value. `WriteRecord` reports a failed `open` of the temporary record and a failed write or rename. `CreateWindow` reports a failed `socket` call and a failed `bind` or `listen`. The errno value and the path are baked into the text and then lost as data.

I plan to wrap each of these exceptions with `rtl::WithContext`. It takes the original exception, the error code, and, where one exists, the path plus a trailing flag. The message built for the inner `rtl::Exception` stays identical, so anything matching on text keeps working. For failures tied to a file I pass that file's path: the folder, the counter file, the temporary file, the final record path, or the socket path. I set the flag to true in each of those cases. Socket creation has no path, so there I pass only the error code. I prefer wrapping over adding new exception types per failure, because it keeps one throw style across all of these sites.

One detail matters. The current code reads `errno` directly inside the argument expression, next to string concatenations that may allocate. Once I need errno in two places, for `rtl::SysErrorMessage` and for the code I attach, I must read it exactly once, right after the failing call. So each branch first copies it into a local `error` and uses that for both. This guarantees the code matches the text. It also needs braces around the multi-statement bodies.

Some failures have no meaningful errno. These are the short or failed `pwrite` in `NextHandle` and the failed write, `Close` or `rename` in `WriteRecord`. The write there is combined with `Close` into a single `ok` flag, and errno after those is not reliably the cause. For these I pass 0 rather than guess, and still attach the path. The rename branch still unlinks the temporary file before throwing. I leave other throws as plain exceptions: the `lstat` "is not a folder" check and the socket path-too-long check have no system error to report. Whether they should still carry the path is probably worth a later look. I also leave the `flock` retry loop on `EINTR` alone.

Other code may need attention. Callers that catch these exceptions probably need to be taught to read the attached code and path. The declaration of `rtl::WithContext` has to accept an exception, an int, an optional string, and a bool. I should check that it preserves the original message and that what it returns can be thrown by value, as I use it.

A test should make the window folder's parent unwritable. It should then check that `EnsureFolder` throws with the permission error code, the folder path attached, and the unchanged message text. A second test should place a symlink at the counter path, so that the `O_NOFOLLOW` open fails. It should check the reported code against the real errno and check that the counter path is attached. A third should force a rename failure in `WriteRecord`. It should check that the code is 0, the final path is attached, and no temporary file is left behind.